The report code works out the run's analysis count and isotope count on its own, in every function, by converting the loosely typed run-state values by hand. Each copy repeats the same casts, and nothing ensures the copies agree with each other or with the inclusion window. The report layout and formatting should read these counts from one shared, typed source of run dimensions, so that all of them stay consistent.

Right now BuildLastReport and FormatDataInReport each compute n and N with static_cast<std::int32_t>(variantNumber(rs.IsotopeNum)) and variantNumber(rs.AnalysisNum). In FormatDataInReport the conversion is even done inline in the arguments to FormatLaserReportSheet. The same pattern shows up in the duplicate-marking code, the laser report formatter, which goes through detail::whole, and the inclusion window handlers. There are slightly different conversion paths, so the counts could in principle differ. I want a single frame::runGeometry() snapshot, taken once at the top of each function, whose n and N fields replace these reads. That is better than a local helper in this file, because the other files need exactly the same numbers and should get them from the same place. Taking one snapshot per function also means both counts come from one read.

Other run values, such as S from rs.StdNum and the SampleType and ProDataType checks, are not part of this cleanup, so they stay as direct run-state reads. RunState is still needed here for those. The argument order to FormatLaserReportSheet needs care: N goes before n, and that must stay the same. The other files need the matching include and the same swap. A test should check that, for a given run, lastK in BuildLastReport is still N + S + 3. It should also check that FormatLaserReportSheet still gets the same analysis and isotope counts as before, for both the Inclusion and non-Inclusion sample types.